The test that turns the converter's ending into an outcome fakes the converter's output in the wrong way. It swaps a whole new file into the partial output's place, but the real converter writes into that existing file. The test should write the fake output into the existing partial file the same way, so it checks realistic behaviour.

In TurnsHowTheConverterEndedIntoAnOutcome, each case first checks that the partial file named by item.arguments[item.outputArgument] already exists. It then fakes the converter's output. For "wav" it copies sourceWav onto the partial path with copyFileTo, and for "text" it uses replaceWithText. Both calls probably produce the result by putting a new file in place of the old one rather than writing into the file that is already there. A converter writes bytes into the open partial file. If the code under test holds onto that file, or checks something tied to the file's identity, these shortcuts could hide a real mistake.

So I load sourceWav into a MemoryBlock with loadFileAsData and append the bytes to partial with appendData. For text I use appendText. I keep the ASSERT_TRUE checks on every step. The partial file probably starts empty, so appending gives the same content the replacement did. The line-processing loop that follows stays as it is. I also add a comment saying why the test writes the data this way.